The conditions report, which counts catches by tide stage, time of day and similar conditions for a year and species, has no way to take a port from the command line as a fallback for trips that name none. When someone passes a port, it needs to be resolved the same way the tide printing command resolves it: by id, Japanese name or romanised name. An unknown or ambiguous port should get the same message and the same list of closest candidates, and the command should exit with status 1.

Right now PrintTides resolves its port argument inline. It calls stations.Resolve(port, &closest). On a miss it prints "見つかりません" when there is at most one close match and "一つに決まりません" when there are several. It then either points the user to --list-ports, when there are no candidates, or lists each candidate's id, nameJa, nameRomaji and prefecture, tab-separated, before returning 1. The new conditions command needs exactly this behaviour for its optional port. Copying the block would let the two messages drift apart.

So I'll lift the block into ResolveTidePort(stations, port, err), declared in the tide printer header next to TideTableLine. It returns the station, or nullptr after writing the explanation to err. I'm keeping the exit status out of the helper and leaving it to each caller, because both callers happen to use 1, but the status belongs to the command and not to the lookup. Forward declarations of CTideStations and CTideStation in the header keep its includes light. PrintTides shrinks to a call and an early return 1. Its output must stay byte-for-byte identical.

The conditions command only calls the helper when the port is non-empty, and it stores station->id as the fallback port. I need to test that PrintTides still gives the same stderr text for unknown and ambiguous ports. A conditions test should cover a bad port there as well: it should give the same candidate listing and return 1 before the catch store is read.